Saving a mode sometimes reports success before the box has actually taken it. This happens when an acknowledgement for some earlier frame is still pending, or when the transport answers immediately. The link should only report the save as done once the box has acknowledged that save frame.

Today saveMode sends the mode-save frame first. Only afterwards does it set PendingAction to ModeSaved, set the status to saving, clear LinkState and clear the send-miss count. It never touches LinkReady. If an acknowledgement from an earlier frame is still sitting in LinkReady, the next hold tick probably treats it as the answer to the save and reports the save before the box has it. A transport that answers from inside writeFrame, such as an in-process virtual box, breaks the ordering the other way. The reply arrives before PendingAction and the status are set, so it is consumed in the wrong state.

So I prepare all the state first: the pending action, the status, LinkState, the miss count, and a cleared LinkReady. Only then do I send. A stale acknowledgement can no longer count, and an immediate reply lands in the right state. I also brace the bounds-checked ModeNames store. The download sequence's Waiting2 branch has the same send-before-state problem, so there the wait stage should be set before resend.

A test should pin down that one hold tick after the save, with no acknowledgement yet, produces no message. After the acknowledgement, the link should be online. A second test with an eager TCP transport should confirm that the link still comes online, reads the model, and keeps writes flowing.